The random KKT generator's "dependent" constraint rows are exact copies of earlier rows. That makes the singularity exact and easy to catch, so a null-pivot threshold that is too tight passes the tests even though it would miss rows that are dependent only up to round-off. Dependent rows should instead be genuine linear combinations of earlier rows.

The residual oracle also has a problem: a NaN in the computed solution can drop out of the max-norms and report a small residual. It should report NaN so that a broken solve fails the test.

Today `randomKktLower` builds each row past `independent` by taking row `nx + r % independent` and writing its entries into the new row unchanged. The row is then bit-for-bit identical to an earlier one. Any LDLᵀ factorization cancels it exactly and gets a zero pivot, so rank checks pass no matter how the null-pivot threshold is scaled. I want these rows to be dependent only in exact arithmetic. Then a threshold that is scaled too narrowly, for example by ε·‖A‖ alone, leaves some of them counted as full rank and the test shows it.

I'll make each dependent row the sum of two earlier rows. The first is `nx + r % independent` and the second is `nx + (3r + 1) % independent`. Their coefficients are around 2 and −2 respectively, each shifted by a draw from the existing uniform(−1, 1) distribution. Each term is accumulated with `+=` into the map, so columns shared by the two source rows add up. The diagonal −δ entry is still written after the combination, as before. If the two indices coincide, the comparison against the first index gives both passes the "2 +" form and the row becomes a scalar multiple of one earlier row. That is still dependent, so no special case is needed. Cancellation to an exact zero in some column is possible but harmless. The doc comment on `randomKktLower` needs updating to say the rows are real combinations, not copies.

The residual has a quieter defect. It folds with `std::max(r, std::abs(ri))` and likewise for `xmax`. When the second argument is NaN, `std::max` returns the first, so a NaN in x simply disappears. The function could then report a tiny relative residual for a garbage solution. I'll compute the residual vector and the row sums of |A| into arrays, then take each ∞-norm with a reduction whose operator returns q when q > p or q is NaN. Once p is NaN it stays NaN, because a number is never greater than NaN. That holds in either order, so the reduction order that `std::transform_reduce` leaves unspecified doesn't matter. A NaN anywhere in x, b or r then propagates to the result, and `EXPECT_LT(..., tol)` fails. While at it, I'll loop j outermost so the column-major matrix is read contiguously. `transform_reduce` needs `<numeric>`, so I must check that it is included.

Knock-on effects: the MA57 test's exact assertion `f.rank() == n - c.dependent` assumed exactly singular rows. With round-off-level dependence, the dsyev inertia oracle at tolerance 1e-10 becomes the authority, so that line should go and its comment should explain the round-off case. The DynamicRegSolver and threading tests draw from the same generator and probably still hold, but their expectations need a look.

Smaller cleanups fit here. I'll join the `jc` and `ir` declarations in `Csc` and tighten the header and `toDense` comments. The `relativeResidual` doc comment should state the NaN behaviour.

Tests should pin down that the sparse factorization's rank and negative count match the dense LAPACK inertia on matrices with these combined rows. They should also check that consistent right-hand sides still solve to the stated tolerances, 1e-10 with dependent rows and 1e-13 without. A direct check that `relativeResidual` returns NaN when x contains a NaN would guard the oracle itself.